Some callers only need the first bytes of a file, but the only reader available loads the whole file. The import preview opens its sample with a plain stream that hides why a file failed, and reading a recovery copy's header pulls in the entire copy. I want a way to read just a file's beginning, up to a size the caller gives, with the same error reporting as reading it whole.

ReadWholeFile opens the file with O_CLOEXEC and fstats it. It raises EFileError for an open failure or for a directory. It sizes a buffer to st_size and then reads in a loop, growing by 1 << 16 whenever the buffer fills, so a file that grows is read on. Callers that want only a prefix have no matching reader. The preview's ReadSample uses std::ifstream and gcount. The recovery code sizes the list from the whole image. I add a limited read and make ReadWholeFile call it with std::numeric_limits<std::size_t>::max(). That keeps one code path for open, stat, directory checks and EINTR handling, instead of a second copy the preview would drift from.

The limit has to bound the memory as well as the result. The first allocation is std::min(limit, st_size), each growth step is capped at the limit, and the loop runs only while used < limit. A limit of zero skips reading entirely. A file reported with size zero still grows chunk by chunk up to the limit. The existing end-of-file handling and the final trim to the bytes actually read probably stay as they are, but I should confirm they still apply when the loop stops at the limit. I also declare the function in the header. ReadSample catches the exception and returns an empty preview, since the import itself reports the error. The recovery side changes to RecoveryHeaderSize, which works on a prefix of at most RecoveryHeaderLimit bytes. Tests should check that a short limit gives the exact prefix, that a large limit gives the whole file, that zero gives an empty string, and that missing files and directories still raise EFileError.